A directory that the scan cannot enter or cannot list is silently passed over unless chdir errors were asked for. A tree that was never examined then looks the same as a clean one. Every such directory should be reported as not examined, with the operating system's reason, and counted in the totals. The run must never let unscanned content pass for clean.

Today WalkDirectory and ScanListedDirectory call sink.Error with kCannotEnter only when chdir_errors is set, and they pass no reason. A directory that chdir accepts but whose listing fails is never reported at all. If FindFirst returns false, the loop simply finds nothing, and an empty directory and an unreadable one look the same. I want both cases to always reach the sink, carrying errno. The chdir flag should then decide only whether the old "Can not chdir" line is printed, and the reporter handles that. I'd rather report from the walk every time and let the reporters decide how to display it than add a second flag. A flag would leave the silent path in place. For the listing case I tell an empty directory from a failing one by listing.error() being nonzero. A plain false from FindFirst is not enough. I read errno right after the failed chdir, before anything can overwrite it.

Error gains an error_number parameter that defaults to 0, so other callers keep compiling. The sinks, reporters and the parallel queue item need to forward it. The reporter falls back to EACCES when the number is 0. A test should show that an unlistable directory and an unenterable directory each produce one not-examined entry with the right errno, with and without chdir_errors, and that an empty directory produces none.